The eject command tests have become a long run of near-identical cases. The "nothing to eject" variants, the Time Machine confirmation outcomes and the status-menu cases each repeat the same setup with small differences. That makes them tedious to read and easy to let drift apart.

I'd like them condensed without losing any behaviour they check. Where it's cheap, they should also cover more: a row failure when more than one volume is mounted, and status-menu ejection going through the real menu rather than a hand-built action.

Right now each eject-all "nothing to eject" situation is its own test. These are: nothing mounted, only a Time Machine disk, only an excluded disk image, both of those, and protection turned off. All but the nothing-mounted one mount through `rig.mount`, and every one launches, calls `performEjectAll` and checks alerts. They don't check the same things, though. Only the Time Machine case checks the alert's style, title and buttons, and only it and the two excluded-image cases check that the alert is already there before any `settle()` runs. The others look at the message alone, or at the absence of alerts and the ejected paths.

I'll fold these into one table-driven test. Each row gives the image and Time Machine mounts, the two settings, the expected message (empty meaning no alert) and the expected ejected paths. Each row gets a fresh `AppRig` so that state can't carry over.

`EjectSettings` looks process-wide, so every row sets both `setEjectDiskImages` and `setProtectTimeMachine` explicitly instead of trusting defaults from an earlier row. Every row that does alert now gets the full check: informational style, the nothing-to-eject title, the acknowledge button, and the alert present before settling. After settling I also check that the alert count hasn't grown. That covers the "said at once" property for every case, where before it was only tested for three.

The three Time Machine row tests share setup too. They are: unknown backup state cancelled with answer 1, dismissed with -1, and accepted with 0 under protection off. I'll loop over (running, answer, ejected) triples and set protection to `!ejected`, so only the accepted case runs with protection off. That keeps the original point that confirmation, not protection, decides row ejection. The dismissed case used to check only that nothing was ejected. Now all three also check that the confirmation alert appeared with its title and its confirm and cancel buttons.

This test doesn't need the fixture, so it becomes a plain `TEST` that builds its own rig per iteration. The old `volumeNamed` helper returned a pointer that the tests dereferenced unchecked. I'll replace it with a small helper that ejects the "Backups" row if it is present and then settles, and move the fixture class into the anonymous namespace with it.

The plain-row test and the row-failure test merge as well. I'll mount both USB and Photos, make Photos fail, and eject each row in turn. After each request I check that the eject button stays enabled. After settling there should be exactly one failure alert, titled for Photos, and both paths should have been attempted. I'm assuming the engine lists volumes in the order Photos, then USB, since the expectation depends on that order. The button must not show the check mark. A second volume that succeeds also shows that one failure doesn't stop the next row.

For the status menu, the Time Machine test builds a `QAction` by hand and calls `ejectOnePressed`. That skips the menu entirely. I'll merge it with the test that lists volumes. The new test builds the real menu with Photos, USB and Backups mounted and a backup running. It finds the actions for Photos and Backups by their localized titles and triggers them. Then it expects no alerts, and Photos and the Time Machine mount ejected in that order.

Finding an action by title needs a lookup helper, `actionTitled`. I still need to check whether a shared test utility already provides it or whether I have to add one. The vanished-volume status menu test stays as it is. The shell-gone completion test moves up next to the other eject-all tests, unchanged.